Stepping through pictures feels sluggish. After each picture is shown, the viewer decodes the picture next to it on the window's own thread, so the window stops responding until that decode ends. With large files, a held arrow key or a fast wheel waits on decodes of pictures that are skipped anyway. Jumping to the first or last picture, or picking one from the list, stalls the same way. Neighbouring pictures should be prepared in the background so the window stays responsive. A step should still show the cached picture at once, or wait visibly only when it really has to.

Right now every neighbour load goes through LoadListed, which calls LoadPictureOr synchronously. GoStep shifts the cache slots, runs pending events, and then, if the shown position has not moved and the slot ahead is empty, decodes the next neighbour in place. actFirstPictureExecute and actLastPictureExecute load their single neighbour directly. GoToPicture shows the picture, runs events, and then calls LoadNeighbours, which decodes both sides. The cost of each neighbour decode lands on the window's thread between interactions, and that is what the user feels.

I'll move the neighbour decodes onto a worker through a TNeighbourDecoder, with one job per side held in PrevJob and NextJob. A slot that has a job holds nothing yet. The worker touches only the job. Its completion is posted back with a queued invokeMethod, so NeighbourDecoded runs on the window's thread, and only that thread fills PrevBmp or NextBmp and appends the log block. NeighbourDecoded checks the finished job against PrevJob and NextJob. A job that was cancelled or already taken in the meantime no longer matches either one, so its late arrival is dropped. I prefer this to letting the worker write into the slots under a lock. Slots, log, settings and effects would otherwise all need guarding, while the loading code underneath is already thread-agnostic once it is handed a setup (LoadSetup, Logged, LoadPictureFile).

In GoStep, the job behind the picture being left is no longer a neighbour, so I cancel it. If the job ahead is still pending, TakeNeighbour takes it. That either decodes on the spot if the worker has not begun or waits for the worker. During the wait, TBusyCursor shows a busy cursor, unless the decode has already finished or the window is in full screen. If that still leaves nothing, the existing fallback loads synchronously. After the events have run, a new decode starts only if neither a picture nor a job occupies the slot ahead. This matters because a nested step may already have started one. DecodeAhead always cancels any old job and empties the slot first, so a slot never ends up with both a stale picture and a job.

The jumps (first, last, GoToPicture) cancel both jobs before replacing CurrentIndex, because their old neighbours are meaningless afterwards. In GoToPicture I now start LoadNeighbours before processEvents instead of after it. The decodes then overlap the paint, and a step taken during those events finds jobs to take. That also means CurrentIndex can no longer move before LoadNeighbours runs, so its comment only needs to cover a shortened list. The destructor has to cancel both jobs and reset the decoder before FormDestroy. Otherwise a queued completion could reach a window that is being torn down. The decoder is created lazily on the first decode ahead.

Some edge cases need care. A list rebuilt under the current picture can leave the position beyond its end, and LoadNeighbours keeps its bounds checks for that. ExtractFileName moves next to the loading code because the worker needs it. The old per-load warning flag goes away with LoadPictureOr. How warnings for the shown picture surface through LoadPicture still needs a look, so that neighbours stay quiet and the shown picture still warns.

Tests can no longer assume the cache is full right after navigation. They need to run events until DecodingNeighbours is false, with a bounded wait. They should pin down several things: the right pictures land in PrevBmp and NextBmp, and a step onto a picture still decoding shows it correctly. A jump must discard stale neighbours, and the log should contain each neighbour's block exactly once. Closing the window with a decode under way must not crash.